When a window's toolbars, menu bar and status bar are recorded before the window is first shown, their positions and heights come out wrong. The window's layout has not placed them yet. The bars should be taken at their proper edges with their real heights from the start, so that the first display lays out correctly.

Today the constructor walks the direct children of `content` and keeps each QStatusBar, QToolBar or QMenuBar. It stores the bar's current `geometry()` as its natural rectangle, along with its distance from the bottom, `content->height() - w->y()`. If `content` has not been shown, the layout has not run. Those geometries are probably still default placeholders, so the stored rectangle and the bottom offset are meaningless.

When `content` is not visible, I will build the natural rectangle myself. It spans the full width of `content` and uses the bar's `sizeHint().height()`, clamped at zero because an invalid hint can be negative. Status bars sit at the bottom edge and the others at the top. The bottom offset then comes from this rectangle rather than from `w->y()`. Trusting `sizeHint` is the best guess until the layout places the bar. Several toolbars sharing the top edge will overlap in this estimate, which seems acceptable for now. A test should build a window without showing it and check that the status bar lands at `content->height()` minus its hint, with toolbars at y zero.